The runtime library has its own owning file-descriptor wrapper, runtime::UniqueDescriptor. A platform-level POSIX wrapper is meant to be the one place for that job. Two wrappers that do the same thing is duplication, and it invites drift. The datagram receivers, the readiness loop and the network benchmark helpers should all hold their sockets, epoll and eventfd descriptors through the shared platform wrapper. The throwLastError helper they use for errno failures must keep working unchanged.

Today DatagramSocket::Channel holds its socket as a UniqueDescriptor, and DatagramReceivers::bind wraps the result of ::socket in one, checks it with operator bool, and passes get() to ::bind. The same header also appears to provide throwLastError, because files that include it call runtime::throwLastError without any other include. So I can't just delete the header and point everything at the platform UniqueFd. The errno-to-exception helper has to move into its own runtime header, probably SystemError.hpp, and the file that implements it should include that new header instead.

I'm swapping the type rather than adding a runtime alias to kestrova::platform::UniqueFd, because an alias would keep the duplicate name alive. The platform wrapper needs to support everything the call sites use now: construction from a raw int, operator bool for the failed-socket check, get(), move construction and move assignment. The benchmark re-creates its socket by move-assigning after ECONNREFUSED, and the benchmark holds these objects in vectors. I still need to confirm UniqueFd has all of these, and that it closes on destruction and treats -1 as empty.

Every user needs updating. That means the datagram file, the ReadinessLoop header with its epoll and eventfd members, and the RawSenders and KestrovaRoute benchmarks with their headers. Any file that calls throwLastError gets the new SystemError include, since it no longer comes along with the descriptor header. Behaviour should not change. The existing datagram, readiness-loop and benchmark tests should still pass, and a test should confirm that a failed ::socket still throws through throwLastError.